The benchmark only measures ticks with recording off. Now that the plug-in can record its last seconds of ticks (iRecordSeconds), we need to know what recording costs per tick. We want a timing with the recorder on and a printed comparison against a 10% overhead budget.

The bench header declares RegisterTickBenchmarks, which times one full RunTick with no Scuffler.ini present at 0, 64 and 1024 eligible peds. It reports native calls and allocations per tick as counters. Nothing in it turns the recorder on, so its cost never shows up. Settings now has iRecordSeconds, which defaults to 0, meaning no recording. Recording is therefore reached only through a settings load. I want a SetRecording(bool) helper that sets iRecordSeconds to 60, or back to 0, through a load without a file. The check code can use the same helper when it asserts that a recording tick makes the same native calls and no allocations.

I add a TickRecording benchmark beside the existing ones. I also add a PrintRecordingOverhead function that main calls after the settings ratios. Timing two separate benchmark runs and comparing them would pick up drift between the runs. So this function times recording off and on in turns at 64 peds and prints the added cost against a 10% budget. It only prints. Timings are never asserted in --check, so no test pins the percentage. SetRecording(false) has to restore the off state so that later benchmarks are not skewed.